A small compressed SWF can make the player build huge timelines. Each placement of a still or moving depth, and each instance name it repeats, costs memory and time. Half a million moves took over a second and hundreds of megabytes to open. Loading such a movie should be bounded. Display states and name bytes should be counted as the timelines are built, so that a movie past sensible limits can be refused. Ordinary templates must still open.

Today FTimeline::VisitPlaceObject2 just calls ApplyPlace on the element at the tag's depth, and the removal visitors call ApplyRemove. Nothing tallies how many display records the build adds, so the loader has no count to hold against kMaxMovieDisplayRecords. I'll add a public recordsBuilt counter that goes up by the growth of the element's records across each place. Removals go through a private RemoveCounting helper. A removal can take back a placement from the same frame and shrink the list, so I measure before and after rather than assume plus one. Clear() resets the counter. It is not copied with the timeline, so the header comment should say that.

Names are the other cost. Each placement reads its own copy even when the text is the same. I'll keep a namesRead_ map from digest to placement_name while building. When a name matches one already read, the tag's name is pointed at that shared text, so later state comparisons succeed on the pointer alone. On a digest collision with different text the map keeps the first entry and leaves the tag's name as it is, which is still correct. The map is only scratch for the build, so both EndBuild() and Clear() empty it. I need unordered_map for this. Tests should check that repeated names end up sharing one text, and that a place followed by a remove in the same frame nets the count back. They should also check that Clear zeroes the count.